The keychain tool can exit 0 even when its output never arrives. If standard output is /dev/full, is closed, or its reader has gone away, a listing, report or confirmation is lost, yet callers still see success. Status 0 should mean the whole output arrived. Otherwise the tool should exit 1 with one message line, whatever the command. Any change made before the write, such as a deletion or a backup, should still stand. Separately, a keychain in a shared sticky folder must never have a journal planted by another user rolled into it, even in a race.

Today `say` hands text to the standard output handle and ignores whether the write succeeded, so every command reports success on a broken output. Scripts get status 0 for `list`, `list --json`, `check` or `--help` output that went nowhere. For `delete` and `backup`, the change happens first and only the confirmation is lost, which is a different case from a listing that never arrived. I'm making `say` fail with "Cannot write result" through the shared `ferrowick::die` when the write does not go through. Because that check lives in the one place all output passes, I don't have to guard each command. Where the change came first, it is not undone. The line only says the confirmation was lost, and I'll state that in a comment beside `say`.

The test for this should cover each way output can be lost and each kind of command. The runner already offers three standard output modes: the full device, a closed descriptor, and a reader that has gone. For each mode I run `--help`, `list`, `list --json`, `check`, `backup` to a fresh file, and a `delete` that needs the password from the scripted pinentry. Each run must give the one-line failure. Afterwards I check three things: the keychain still passes a password check, "doomed" is no longer listed, and the backup opens and checks cleanly. I recreate "doomed" at the start of each round so every round deletes something real. I name each backup by round so the backups don't collide.

The second test is for the journal work elsewhere. Opening a keychain checks the folder and file by path, and then SQLite opens the file and looks for a hot journal beside it. In a sticky folder another user can hard-link a journal of his own into place after those checks, and SQLite would roll it in. The fix refuses such a journal where SQLite opens it, in the VFS. A unit test with a connection already open covers part of that. What it does not cover is the real tool losing the race from a separate process, and that is what I want to test.

For that I fork a child that drops to the stranger uid with setresgid and setresuid and writes its own journal into the folder. It then watches the folder with inotify for IN_OPEN and calls link on "k.keychain-db-journal" each time "k.keychain-db" is opened. When link fails with EEXIST because an earlier journal is still there, the next open is simply another chance. The destructor kills and reaps the child, and `running()` lets the test confirm the child has not died early. The child needs root to change users, so the test skips otherwise. Before the loop I sleep briefly so the watch is in place.

The run loop does 150 `list` runs and 20 `backup` runs on a keychain restored into the sticky folder. After each run the output is either the normal result or the exact "Keychain refused (damaged, foreign or wrong permissions)" line for that path. The keychain bytes must equal the bytes taken before the loop. Then I unlink any planted journal and count it. If the count ends at zero, the test fails: the race was never exercised, and passing would prove nothing. I print how many runs got a journal, and the test ends with a password check on the keychain.

Both test files now need the same stranger-uid, sticky-folder and foreign-hot-journal helpers, so those go into a shared header. The failing-unlock VFS moves into its own header as well. This file also needs the fcntl and inotify includes.